The search driver is hard to follow and test. Its steps pass state through mutable query fields, through getters on the cache step and through a results buffer the caller has to supply. Its return codes are bare integers like -1 and -10000. I want one search request to read as a straight line over values, with typed statuses. The behaviour seen on the page and in the log should stay the same.

Today PerformSearchRequest takes a mutable VexaQuery and writes query.readFromCache and query.matches on a cache hit. The caller also hands it a NodeResults to fill. It returns an int32_t: -1 when the form refuses the request, kMergeAllocationFailed, or whatever DisplayResults returns. The cache step exposes cacheHit(), cachedItems() and cachedAvailable() as getters that only hold meaning after CheckCacheByQueryString has run. PrepareCache has two out-parameters and mixes three jobs: planning the request count, purging the cache, and checking it. This temporal coupling is what makes the flow hard to reason about. I will turn the look-up into a CacheLookup value that CheckCacheByQueryString fills. The query becomes const, the node results become local to the driver, and the form and page writer return Status. The signature becomes Status PerformSearchRequest(const VexaQuery&, const Config&, SearchSteps&, LogSink&). The header then no longer needs nodequery/records.h.

SearchSteps gains an OutputRules member. The comment on calendarSeconds will say that a null function means the real clock is used. The return contract also changes: the driver returns kNothingToSearch from the form, kMergeAllocationFailed with no page tail, and otherwise the page writer's status, which is kOk on paths that write no page. Callers that compared the result with -1 or -10000 need a look. Tests should pin down several cases. A cache hit must show the cached page without querying any node. A miss must query, merge, write the cache and show the page. kInvalidPage must log its error line. A form refusal must skip everything else. The allocation failure must leave out the tail. When caching is off, the cache must still be cleared.